Launching Kestrin a second time for the same user starts a second full copy. Two instances then compete for the same port and put up two trays. The wanted behaviour is one Kestrin per user and port. Starting it again should bring the running one to the front and exit quietly with a short message. A test copy running on its own port should still be able to run next to the normal app.

Right now main locates the AppBundle, builds the AppDelegate, and then creates a TrayFace when there is a graphical session or a TerminalFace when there isn't. Nothing checks whether another Kestrin is already up, so every launch goes all the way to applicationDidFinishLaunching.

Two instances only conflict when they share a port, so the lock should be keyed by port. I'll derive a local socket path from the resolved port and try to contact an existing instance on it. If one answers, I ask it to show itself, print that Kestrin is already running, and return 0 before constructing the delegate. Ordering matters. A test copy's port comes from its environment, so TestCopyEnvironment::apply has to run before AppConfiguration::resolvePort reads processEnvironment(). Otherwise a test copy would resolve the default port and attach to the real app. The delegate applies that environment again later, which should add nothing the second time, though that is worth confirming. A lock file would tell me an instance exists but couldn't ask it to show itself, which is why I'm using a socket.

The listener goes up after the faces exist, because showing has to reach them. With a tray, it opens the panel. In terminal mode there is no panel, so it calls model().refresh(), which is probably what showing the panel triggers anyway. A stale socket left by a crash must not block the next start; SingleInstance needs to handle that. Tests should cover three cases: a second launch on the same port exits 0 and the first one receives a show request; a different port starts normally; and a stale socket doesn't prevent listening.